When the update command is run for one printer, its consent to carry on an unfinished update spreads to every connected printer. A second printer waiting in its update mode can then be offered or sent an update nobody asked for. Consent should cover only the printers the command names. Every other printer should be left alone, as the read-only commands leave it, and the command should point the user to how to finish those updates.

Today UpdateOwnership keeps one process-wide CarryOn policy in an atomic, and carryOn() takes no argument. The update command sets it to ask. From then on any printer that reaches foundInFirmwareUpdateMode in this process is free to go ahead, including printers the user never named. Because the policy has no notion of which printer it is for, I have to give it one. I'll make carryOn take the printer's key and add setCarryOnOnlyFor, which asks about the listed keys only and answers never for every other key. setCarryOn keeps its meaning for every printer and clears any list. Commands set the policy on the main queue while the printers' queues read it, and a QStringList can't live in an atomic, so the state goes behind a mutex.

Keys may differ in letter case, so matching must ignore case. foundInFirmwareUpdateMode has to pass keyUSBdevice(). The CLI should list the printers it left alone, with the command that finishes each. The test should pin down these points:
- A listed key gets ask, in either case.
- An unlisted key gets never.
- A later setCarryOn(never) or setCarryOn(ask) replaces the list and applies to every printer.